Start-up builds the names dialog and the about box as soon as the main window exists, even though many sessions never open either. They should be built only the first time the menu asks for them. After that they should be kept and reused with their contents, so that launching the game does less work.

Today the DialoguesQt constructor builds both a TChNom and a TAboutBox, parented to the main window. TChNom is given a lambda that captures the ServiceBoites reference, so its refusals appear as warning boxes. Both dialogs then sit hidden until demanderUnNom, demanderDeuxNoms or afficherAPropos calls exec. The help window is already opened on demand through a QPointer, so only these two dialogs cost anything at start-up. I will default both pointers to nullptr. A private accessor, chNom(), will create the names dialog on first use, and afficherAPropos will create the about box the same way. Because creation now happens later, the lambda can no longer capture the constructor's boites parameter. I will keep boites as a member reference, m_boites, and capture this instead.

Both name-asking functions must go through chNom(). Then whichever one runs first creates the dialog, and montrerNom2 still switches the second field on the same instance. The second field has to keep the names typed earlier. The dialogs stay parented to m_fenetre, so Qt still deletes them with it, and no destructor work is needed. A test should check three things: constructing the service creates no dialog, a dialog appears on first request, and repeated calls reuse the same instance and keep the entered names.